An installed Vigilcore keeps its data in the program's own folder, which the user usually cannot write, and it starts without the languages, voice alerts and floor map. Users also have no way to see what the station would use before running it. Installed copies should keep their data in the user's XDG data folder and get the shared files copied in. A `--check` option should print what the station would use, with a failing exit code when something required is missing.

Today `describeStation` sets the name and version, registers --help, --version and --headless, and returns nothing. So the callers cannot learn which options were given, and the windowed `main` scans argv itself for --headless. `claimProgramFolder` makes the folder, takes the `InstanceLock`, and returns it, or prints `kAnotherInstanceText`. I'm making `describeStation` return a small `StationOptions` struct holding `headless` and `check`, so both mains can branch on `.check` and call `runCheck` before `runHeadless`. I'm not adding another argv scan for that. The windowed main still needs its raw scan to treat --check as headless, because the check must open no window.

Seeding belongs in `claimProgramFolder`, and only after the lock is acquired. That way two stations never copy into the same folder at once, and a refused second instance touches nothing. Because these folders hold settings, new files should be private to the user before the mkpath. The header comment should state the seeding. Tests should pin down that seeding leaves files that already exist alone, that it only fills in missing shared files, that nothing is seeded when the lock is refused, and that the --check exit code is 1 when something required is missing.